Map images are always opaque, even as PNG. Areas north and south of the world's edges get painted with the background colour, so clients cannot lay a map over other content without that fill showing through. A PNG request should be able to return those areas transparent.

The PNG header today offers only RGB encoding: EncodePng with a compression preset or explicit PngSettings, plus FilterPngRows, which documents its output as height rows of 3 × width + 1 bytes. The encoder hard-codes three bytes per pixel through a file-level constant, so there is no path to colour type 6. I am adding EncodePngWithAlpha, which takes the same RgbImage plus a separate alpha vector of one byte per pixel. That keeps the drawing code producing RGB unchanged, rather than widening RgbImage or making every caller build RGBA. In the implementation I make the row filtering a template over pixel size, 3 or 4, so the filter loops stay branch-free, and I share one Encode routine that takes the pixel size.

The caller builds the alpha from the grid, 255 where a row's centre lies on the world and 0 beyond it. MapRequest gains a transparent flag, and JPEG ignores it. The new function must reject an alpha vector whose size is not width × height, because otherwise it reads past the end. Tests should check that an RGBA encode decodes back to the same pixels and alpha, that a wrong alpha length is refused with an error, and that RGB output is byte-identical to before.